The cradle button monitor prints a "key --->" line for each frame it assembles, but bytes that belong to no frame disappear silently. Noise, a cut-off reply and a stale piece leave no trace. A leftover lead-in that runs into a real frame also produces a bogus seven-byte line before the real one. Deciding whether a piece is stale also depends on when the thread gets round to reading, not on when the line went quiet. I want every byte received to show up exactly once in the trace, in stream order, either in a frame or as dropped bytes. A busy machine alone must never split a frame.

Today `FrameAssembler::push` returns nothing. A byte that is not ESC with nothing collected is just skipped. An ESC not followed by 'B' is reset away, keeping the new byte only if it is itself an ESC. When seven bytes gather, `feed` hands them to `handle_frame` even if they do not end in CR, then pushes bytes 1 to 6 again so that a frame inside them is not lost. That means the same bytes can be traced twice, once in a bogus line like "1b 42 1b 42 2 2 0 0" and again inside the real frame. Staleness is checked only when a read succeeds: if more than 50 ms of `g_get_monotonic_time` passed since the last read, `have` is zeroed without a word. So a thread that is merely late to run throws away the start of a frame that arrived in time.

I want the assembler to account for every byte. `push` will copy whatever it drops into a caller buffer and return the count. `feed` then reports those bytes through a second callback, in runs of at most FRAME_LEN, always before the frame that follows and at the latest when the call ends. The hold buffer needs room for six held bytes plus at most six from one push, so 2*FRAME_LEN is enough. The rescan-from-byte-1 trick goes. When seven bytes without CR contain a fresh lead-in, the bytes before it are dropped and collecting continues from there. A fresh lead-in is ESC 'B' starting at positions 1 to 5, or ESC as the last byte, because the byte after it is unknown. Seven bytes without CR and without any lead-in are still handed on as a frame, since the monitor's filter only looks at bytes 0 to 2. A separate `drop_piece` reports and clears an unfinished piece.

For staleness I'd rather let the wait itself measure quiet than compare clocks at read time. When `have > 0`, `poll` gets a timeout of 50 ms instead of `wait_ms`. A timeout with nothing readable means the line really was quiet, so the piece is dropped. Bytes that did arrive within the window continue the piece however late the read happens. This replaces `STALE_PIECE_US` and `last_byte_us`.

The other paths that lose input must drop the piece explicitly too. These are a failed `poll`, an exchange owning the port (it discards the input, the rest of our piece included), `NOTHING_WAITING`, a read error or EOF, and thread exit. To drop before sleeping on `exchange_done`, I restructure the locked block to set a flag and release the try-lock. Afterwards I take the mutex afresh for the wait.

Dropped bytes are traced in the same format as a frame: `trace_key` prints eight values, and `trace_dropped` zero-pads up to seven dropped bytes into the eight-byte line. `handle_frame` shares `trace_key`. The header comment and the fuzz reference scan must describe the new rule. The scan should now yield frames and single dropped bytes in order.

Tests should pin down three things. First, the fuzz target's claim that assembly across any cuts gives the same frames, drops and partial as a whole-stream scan. Second, the monitor cases. Noise before a frame traces "0 ff 1b 0 42 55 0 0". A leftover lead-in traces its dropped bytes and then the real frame, with no bogus line. A stale piece after a 150 ms pause is traced as dropped. Counting "key ---> " lines checks that nothing is printed twice.